Thread and group actions now answer with JSON text rather than a value. The dispatcher tests still expect a value back. They need to read each answer back as a value and check that the text is the canonical form of that value, meaning compact with sorted members. This keeps printed answers stable and comparable.

The test fixture's `act` helper returns `apply_thread_action`'s result directly as a `Result<Json>`. That action is moving to return a `json::AnswerText` holding the answer's text, so `act` as written no longer fits. The tests built on `ok` and the failure checks all expect a value to index into. I want those tests unchanged, so `act` should unwrap the text, parse it with `json::parse_value`, and still return a `Json`.

Parsing alone would hide formatting drift, because any whitespace or member order would parse to the same value. So I also check that `json::compact(value)` equals the answer text, with the action name in the message. That pins down canonical output for every action the suite runs. Failures from the action or from parsing pass through `PT_ASSIGN_OR_RETURN` unchanged. I use `EXPECT_EQ` rather than `ASSERT` so that `act` can still return the value.